Plugin authors have no supported way to turn a plugin folder (a manifest.json plus scripts and an icon) into an archive the application will load. Each author has to zip the files by hand, which makes it easy to produce archives the loader refuses, for example one whose manifest points at an icon that isn't there. We want a packing script shipped under the project's tools directory. It takes a source folder and an output path, and its output loads through the normal plugin metadata and archive readers. It should fail with a non-zero exit and write nothing when the folder is not valid, such as when the declared icon file is missing.

Right now the metadata tests build archives in memory through PluginArchiveBuilder. They check that BPluginMetadata and BPluginArchive refuse bad manifests, bad archives and archives over the size limits. Nothing ties those rules to an archive an author makes from a real folder. I'm writing a Python packer at tools/pack-plugin.py that reads the folder's manifest.json, checks it, and writes the archive. The important part is validating before it opens the output file. That way a refused run leaves no half-written archive that the loader would then reject with a confusing message. The icon the manifest declares is the obvious thing to check early, because the loader needs it and authors are likely to forget it.

I'm adding the test as packedByTool in TestBPluginMetadata. It runs the real script with python3 through QProcess. I'm not reimplementing the script's logic in C++, because the point is to catch drift between the tool and the loader. The script path comes from LH_SOURCE_DIR, so the test build probably needs that define pointing at the source root, and I still need to check that. The test also needs includes for QProcess and QDir and a python3 on the build machines. I give waitForFinished a generous 60000 ms timeout.

The test sets up a temporary folder with a manifest from PluginArchiveBuilder::manifest for id "maker.packed" and an icon entry at "scripts/icon.png". The folder also holds scripts/main.lua. The first run happens while the icon is still missing, and it should end with a non-zero exit code and no file at the output path. After the test writes pngIcon(), the second run to the same path should exit with 0. Then metadata.load should succeed and report the id, and readEntry should return the script bytes unchanged. That confirms the nested path and the file content both survive packing.